Two near-identical readers of regular files exist: the plain file reader reads from wherever the descriptor's offset stands, while the pending-copy code keeps its own positional reader so that a copy written and then read back starts at the beginning. The two should become one shared reader that always reads from the file's start.

Today `PosixReader` calls `::read`, so it depends on the descriptor's current offset. That is fine for a freshly opened file. It is wrong for a copy's descriptor, which has already moved to the end after writing. For that reason the pending-copy code defines `PositionalReader`, which duplicates the same loop but uses `::pread` with its own `at_` offset. I want a single reader. I make `PosixReader` positional: it uses `pread`, keeps an `off_t at_` starting at zero, and advances it by each chunk it reads. The EINTR retry and the stop on a zero read stay as they are. The descriptor's own offset no longer matters.

To let the copy code reach this reader, I declare `ReaderOf(int fd)` in the posix declarations header, next to `PrepareCopyAt`. Its comment says that it takes ownership of the descriptor and reads from the start. I define it outside the anonymous namespace. Then `PosixPendingCopy` returns `posix::ReaderOf(fd)`, and `PositionalReader` goes away.

A test should do three things. First, write a file through a descriptor and then read it with the reader while the descriptor's offset is at the end; the test should get the whole content. Second, read it in several small blocks and check that the blocks are contiguous and end with a short final read. Third, confirm that an ordinary open-and-read of a file is unchanged.